The CRM has no shared customer pool. A customer nobody has followed up stays tied to its salesperson forever, and no one else can pick it up. We want a 公海客户 (shared pool) screen under 客户管理 and a 公海设置 (pool settings) dialog under 系统管理. Roles that can see the customer list should get the pool screen. Roles that can hand over work should get the settings. The main window's menu tests must then expect the new entries in the right places, so that menu order and role visibility stay pinned down.

The main window test pins the whole menu bar. For each top-level submenu it lists the object names of the actions in order. It also counts the visible commands per role. Today N1 holds CustomerMenu, CustomerLMenu, N37, the contact items, N40 and the visit items. N22 runs from N23 through AreaMenu, NeglectSettingsMenu, MoveWorkMenu, CompanyMenu, backup and restore, and then N34 and N35. An administrator sees 14 commands in N22, and the delivered salesperson role sees 6 in N1.

I am adding PoolMenu as a hosted TPoolForm entry placed directly after CustomerLMenu, before the N37 separator. I am adding PoolSettingsMenu as a modal TPoolSettingsForm placed after NeglectSettingsMenu and before MoveWorkMenu. Both sit next to their closest relatives: the pool is a view of customers, and the pool settings sit with the neglect settings, since both are about follow-up. The expected lists in MenuHasEveryItemInOrder have to carry both names in exactly those spots. The role editor's command groups also need the two codes, so administrators can grant them.

Permission rows come from a database upgrade step. The upgrade copies PoolMenu to every role that already has CustomerLMenu, and PoolSettingsMenu to every role that has MoveWorkMenu. That decides the counts. The administrator ignores permission rows, so N22 goes from 14 to 15. The delivered salesperson role has the customer list, so N1 goes from 6 to 7. Its N22 list stays N23, CompanyMenu, N35, which means PoolSettingsMenu must not show for it. That holds only if the salesperson role has no MoveWorkMenu row, and I should check the fixture to be sure. If it did have that row, the N22 expectation would break and would tell me. The top-level menu count of 7 does not change, because no new submenu is added.

The tests should pin the exact order of both new actions inside their submenus, the new totals for the administrator and the salesperson, and the fact that the pool settings do not leak to roles without MoveWorkMenu. Adding these items to the menu table in the wrong place would fail the order test. So would leaving them out of the table while the tests name them. That makes the order test the main guard here.